The YUY2 crop test sizes its luma plane as exactly width × height. For crops with an odd width or height, TurboJPEG reads whole pairs of lines and columns, so it can read past that buffer. The test needs a plane with enough room for every crop size.

In FrameCrop.Yuy2PlanesAreTheSamplesOfTheCrop, `y` is allocated as `c.w * c.h` bytes and filled row by row from the YUY2 frame. The chroma planes already round up with `(c.w + 1) / 2` and `(c.h + 1) / 2`, but the luma plane does not. When the planes probably go through TurboJPEG, an odd height makes it read a whole extra line, and an odd width makes it read one extra trailing byte. The `Planes` struct in another test already handles this with its own inline formula, `w * 2 * ch + (2 * cw - w)`.

I don't want to copy that formula into a second test, so I'll move it into a shared test helper, `kvtest::Luma_Plane_Bytes(w, h)`, in the support YUV-frames header. It computes `w * ((h + 1) / 2 * 2) + w % 2`, which equals the old expression for positive widths. Both tests will call it. The fill loop keeps stride `c.w` and writes only the first `c.h` rows, so the padding stays zero. This matters only if the comparison looks at whole vectors. The odd crop cases are the ones that exercise the new size.